The scripted game-loop test can only play games from the opening position. Checking the quiet-move draw therefore takes a 101-move knight shuffle, and endgame rules are hard to reach at all. I want scripted games that can begin from any position given in FEN, while the usual case still starts from the beginning. With that, the test should pin down three things: more than 100 consecutive half-moves onto empty squares draws, that draw wins over a mate made on the same move, and bare kings, repetition or exactly 100 such half-moves do not end the game.

Right now `useScript` installs a `GameUi` whose board-drawing callback only counts `boards`. `playGame` always starts from the opening position, and the test has no way to change that. To exercise the rule that more than 100 half-moves in a row onto an empty square draws, the test builds `shuffle`, 101 knight moves out and back. It then expects a draw with 101 beeps, 102 boards and 101 panels. That covers the boundary, but only from the start, and it says nothing about precedence over mate or about positions with little material.

I want each case to be able to carry a starting FEN before a "|". I use the existing `fen` and `startFen` helpers, though I should confirm they are reachable from this test and that `fen` sets the half-move counter that `MakeMove` keeps. The cleanest-looking fix would be a starting-position parameter on `playGame` or `GameSession`. That would change the game's interface just for a test, so I'd rather hook the UI the test already controls. The first board the loop draws is the session's own board. When `startFrom` is set, the draw callback overwrites that board with the parsed position through a `const_cast`. It still counts the board, so the counts stay comparable. This relies on the loop drawing the live board before asking for the first move, which I should check in `playGame`.

`useScript` resets `startFrom` to null along with the counters, and the loop sets it right after the call. The `Board start` lives in the loop body for the whole game, so the pointer stays valid. When there is no "|", `find` returns npos, and npos + 1 wraps to 0. So `substr` gives the whole script, and `startFen` is used, which keeps the old cases unchanged.

The shuffle case goes away in favour of two short games. The first starts from bare kings with the counter at 92. Eight king moves shuffle back and forth, repeating the position, and a ninth pushes the count past 100. Along the way, bare kings, repetition and a count of exactly 100 must all let play go on, and the ninth move must draw. That gives 9 beeps, 10 boards and 9 panels, with a8 and h1 empty. The second starts at 100 with a back-rank mate available. D1-D8 lands on an empty square and reaches 101, so the result must be 0 rather than a white win. With mate excluded, the result of 0 shows the draw check runs first.

The old comment about the shuffle becomes a note that states both the rule and what plays on. The comment above the test now mentions the optional FEN prefix.

Failure messages should name the whole game string, FEN included, so the equality check gets `<< game` too. The "every scripted move was asked for" check also matters here. A game that ends too early, or plays on past the expected move, shows up as leftover or missing input, not just as a wrong result.